Players who have only an image of the Zolvan Zazo CD, as an ISO or a CUE sheet with its BIN, cannot launch the game today, because the launcher expects a physical CD drive. The launch should accept a CD image found in the app folder. It should have DOSBox mount that image as drive D, and it should write a correct dosbox.conf even when the image path holds spaces or per-cent signs. A CD in a real drive should still be preferred.

The config document tests build dosbox.conf from a DocumentCase. Each case gives the values, the expected CD mount line, the app-folder mount line and the game line. One check compares the whole document's size with 2399 plus the batch-escaped app folder and the language. That constant holds when the CD line is always a plain MOUNT of a drive, whose mount line is 36 characters in the cases used. An image case has an IMGMOUNT line of a different length, so the fixed total breaks.

I take the 36 characters of the drive mount line out of the total and add back the length of the case's own cdMountLine. The rest of the document stays the same, and a comment says so. I prefer this to giving each case its own total, because that would hide what actually changes. The values now carry a fifth field, the image path, which the new cases fill in. The existing drive cases presumably leave it empty, but the DocumentCase or values struct still needs a look to confirm that.

There are two new cases. The first is a CUE sheet at D, with an empty drive root and French, which expects IMGMOUNT D with the quoted path and -t iso. The second has an image path with spaces and a per-cent sign. It pins that a per-cent sign is doubled in both the IMGMOUNT line and the MOUNT B line, and that the quoting keeps "My CD.iso" together as one argument. The generator has to treat the image path exactly as it already escapes the app folder.